The simulator wakes every couple of milliseconds even when it has nothing to send: when it is silent, when no sensor is mapped, or when no console has the port open. An idle simulator should cost essentially no CPU. It should wake only when a report is actually due, and still answer commands at once.

Today the simulator's m_clock is a repeating 2 ms timer. On every tick it calls Converter::advance and pump, whether or not anything can go out. The Converter already knows its schedule. m_nextOsc applies when an oscillogram slot and address are set, and m_nextStatus applies when mappedCount() is above zero. Silence or not having started means nothing is due. So I'll have the converter report its earliest due time and let the simulator arm a single-shot timer for it. It re-arms after each tick, after received bytes, after control commands, and when the link's attachment changes. The delay is clamped to 1..1000 ms, so waking early is harmless. The timer stops entirely when nothing is due or no console is attached. I keep polling out and don't add a new signal API.

One edge case is that when m_budget is at or below zero the line is full. In that case the due time has to be pushed out until the budget refills to one character at kLineCharsPerMs. Otherwise the timer would spin. Another is that after a long sleep, the drift loop in advance would replay every missed 100 ms step, so I cap the catch-up to the last ten seconds. In stop() I invalidate m_elapsed so that a late schedule() call does nothing. Tests should pin down these cases. nextDueMs should be -1 when the converter is silent or unmapped with no oscillogram. It should equal the status time when the budget allows, and it should be delayed when the line is full. A long gap in advance should run only a bounded number of drift steps.